When a download is too large, the transfer layer reports "Response too large". In the Chinese interface that message appears in English, because nothing checks it against the shipped Chinese table. Transfer error texts should appear translated wherever they are shown, just like the rest of the interface.

Today Transfer::Open and Transfer::Body each build a Failure with a bare u"Response too large" literal. Open uses it when blockLength_ exceeds kMaxDownloadBytes, and Body uses it when total_ + n would exceed it. The test that collects translatable texts matches only certain patterns: Tr(u"..."), Translate(u"..."), menu entries, ConfirmDelete, both texts of Tr(x ? u"..." : u"...") and a named catalog constant. It also scans only the ui, store and engine folders. So a text that starts in the transfer layer is never checked against the Chinese table, and it can go untranslated without any warning.

I don't want to wrap these literals in Tr at this low level, because translation belongs where the text is shown. Instead I'll give the text one named home next to the internet error codes and use that name in both places. The scanner's pattern then needs to accept any k…Text[] constant, and "net" and "fetcher" need to be in its folder list. The Chinese table needs an entry for this text, and probably for the not-a-feed text too. The test should check that both named texts are collected, and that the shipped Chinese table translates the transfer error texts.